The open-file dialog (F6) offers only "Wav File (*.wav)", so FLAC, Ogg, MP3 and the other formats the reader handles cannot be picked through it. It should also offer an all-audio-files filter. The filter a user last picked files with should be preselected next time, including in later sessions, because switching it on every open is tedious.

CKOTADlg::OnAddFiles sets a single WAV name filter. I plan to offer two: WAV first, then an "Audio Files" entry built from ExtensionPatterns(). On accept, I save the index of the selected filter in the list-state section of the profile. On the next open, I restore it through RestoreOpenFilter(filterCount). A cancelled dialog saves nothing. I save the index rather than the filter text, so the saved choice still works if the extension list grows. If selectedNameFilter is not in the list, indexOf gives -1, so I clamp it to 0.

Restore has to guard against any stored value: missing, negative, at or past the count (for example from a dialog with fewer filters), or a non-numeric string. All of these fall back to 0. A numeric string such as "1" probably converts through the profile's int reader. This test writes raw QVariants into the profile key and checks each of those cases, plus a save-and-restore round trip. The MainWindow test covers the dialog itself.